The game should draw its text from its own font file instead of relying on whatever fontconfig and FreeType find on the machine. FreeType rendering should remain only where the asset generator needs it. The font-missing test should keep exercising the FreeType path, which is where a machine with no installed fonts matters.

Today platform_font_open asks fontconfig for matching face files and renders them with FreeType into a slot of the shared font table. The game, the asset generator and the tests all use it. I am moving that FreeType path behind a rasteriser of its own, font_raster_open, which only the asset generator and the tests use. platform_font_open will instead read glyphs from the game's font file. Both paths fill the same table, so platform_font_close and platform_font_metrics keep working on either kind of handle. Because of that, the close and metrics calls in this test stay as they are.

This test hides the font configuration and expects handle 0, then expects a real handle once the configuration is restored. After the split, only the rasteriser depends on installed fonts, so both opens here have to call font_raster_open and the test needs the font_raster.h include. The header comment should say it is the rasteriser that fails cleanly. The test should still confirm that closing the 0 handle does nothing harmful.